Listing an archive with `varel list` has two problems today. Entry names that are not UTF-8 (PKG and other non-PSARC names) come out mangled in the `--json` output. Scripts cannot recover the real bytes of such a name, so they cannot address that entry reliably. Pattern matching also always follows one case rule, whatever the platform. The list command should take `--ignore-case` and `--case-sensitive`, using the host's convention by default. It should keep JSON valid UTF-8 while exposing the original name bytes when they differ. It should also fail if the listing could not be written.

Right now the list command gets each entry's name through EntryName(e) and puts it into the JSON with JsonString, or into the table through PrintableName. That gives one string per entry, and it says nothing about which encoding the archive used. PSARC names are UTF-8 already. Names from other formats are in the system ANSI code page. Once such a name is forced into UTF-8 JSON, a script can no longer tell what the archive actually holds. SelectEntries works from a CLeadBytes::System() scan and has no way to choose case sensitivity. So on Linux a user cannot ask for a case-insensitive match, and on Windows they cannot ask for an exact-case match.

I'm moving name handling onto the archive. archive.name(i) gives an EntryName that carries both the decoded text and the raw bytes. The table prints the text. In JSON I add a small JsonName helper. It always emits "name" from the text, and adds "nameBytes" as hex only when the text differs from the bytes. That happens for an ANSI-decoded name, or for one cut off in the middle of a character. This keeps ordinary UTF-8 output exactly as it was and adds the extra field only where it carries information. The other choice was to always emit hex, but that clutters every entry for the common case. The includes move with it: entry_names and progress now come from tools/varel_host, and the shared reporting helpers come from tools/varel/report.h.

The case options belong in the shared command code, not in list alone, because extract and cat need them too. I'll use kIgnoreCaseOption, kCaseSensitiveOption, ParseIgnoreCase and kCaseUsage from commands. ParseIgnoreCase rejects the two flags together, and otherwise defaults according to HostNameRules(). SelectEntries takes an ignoreCase argument and compiles the patterns once each. The list usage text documents both flags by appending kCaseUsage. It also explains that names are UTF-8 as PSARC holds them and are read in the ANSI code page otherwise, and describes nameBytes.

Error output goes through Report and Quoted instead of raw fprintf. That keeps the "varel list:" prefix consistent and handles console encoding in one place. The help text goes through Print. PrintJson and PrintTable now return whether Print succeeded. The final check treats a failed print the same way it treats a failed fflush or ferror on stdout: it reports "cannot write the listing" and returns kExitFailed. Unmatched patterns are still reported after the listing. The exit code is still kExitOk only when every pattern matched.

Edge cases to keep in mind. If a name's text equals its bytes, there must be no nameBytes field, so pure-ASCII archives give byte-identical JSON. A truncated multibyte name has to show up with nameBytes. Passing both case flags is a usage error with exit 2. Passing no archive prints "name an archive" followed by the usage.

Tests should cover the following. JSON for a PSARC with UTF-8 names has no nameBytes. A PKG with a non-ASCII ANSI name shows valid UTF-8 in "name" and the right hex in "nameBytes". `--ignore-case` makes "A*" match "a.txt", and `--case-sensitive` stops it from matching, with the default tested on each platform. Giving both flags exits 2. An unmatched pattern still exits 1 after printing the listing. Writing to a closed or full stdout reports the write failure and exits 1.